The end-to-end network tests reach straight into the main window's public members. They click buttons, read text boxes and lamps, and check counters such as running_cnt and datalog_start by member access. This ties the tests to the window's layout as C++ fields, so the window cannot hide its widgets or internal state without breaking every test. The tests should reach controls through the names they already carry and read state through a test-only view. Every check must stay exactly as strict as it is now, so the window can be encapsulated freely.

Right now the network E2E tests treat Main as a struct. Bench clicks window->StopBtn when the reading count hits stopAfter. identifies() sets TermChar, clicks ConnectBtn and reads InstrID, StatusBox and PortOpenStat. connectFailures() and farEndClosesDuringLoggedRun() check MSComm1->isOpen(), ComPort, FuncBox, running_cnt and datalog_start. turnedAwayWhileMeterIsTaken() polls PortOpenStat in a retry loop. All of this needs those members to be public, so Main's widget pointers and bookkeeping fields are part of its interface in practice, even though only tests use them that way.

What I want is for the tests to stop depending on Main's member layout. Then Main can make those members private without the suites having to change alongside it. The fault, connection and config suites use the same pattern and need the same treatment. Any of them left on direct member access would block encapsulating Main, so they all have to move together.

Every widget already has an object name that matches its member name. The connection tests already lean on this through enabled(w, "FuncBox") and ControlNames. So I look each control up by name and type with a typed child lookup: QPushButton for StopBtn, ConnectBtn, Run and Close; QLineEdit for InstrID and StatusBox; PromptComboBox for TermChar, ComPort and FuncBox; StatusLamp for PortOpenStat; SerialLink for MSComm1. Non-widget state like running_cnt, datalog_start, portString, baudString, tchar and runBuffer has no object name, so I read it through a small MainState(w) view in the test support code. I rejected public getters on Main and friend declarations for the test classes. Both would put test-only surface back into the production class, which is the coupling I am trying to remove.

The lookup has to fail clearly. If a name is misspelled, or a control changes type, a plain findChild returns null and the test crashes instead of reporting which name was wrong. I still need to check whether the existing child helper verifies the result, and make it do so if it does not. Naming the exact type also matters. PortOpenStat has to come back as a StatusLamp for fillColor() to exist, and MSComm1 as a SerialLink for isOpen(). In the retry loop in turnedAwayWhileMeterIsTaken, the lamp is looked up again on every pass of the condition. That is fine because the lookup is cheap and the widget persists for the window's lifetime. Building a fresh MainState on each use means each read sees the current value instead of a snapshot, which is what the old direct reads did. The helpers take Main by reference, so call sites pass *b.window or w.

I add the MainState include next to SimBench, and keep the link and shell includes because the typed lookups still need those types complete. Some long assertions now wrap across lines. The strings they compare must stay byte-for-byte identical: "Velmora,VX260,260K31877,1.05", "Connecting...please wait...", and the "Readings stopped, log file closed" message with its device path.

No new behaviour is under test, so the check is that every existing assertion keeps passing with the same meaning: the lamp colours, the status texts, the recorded "*IDN?\r" query, the count of six readings shown and seven line endings in the log, and zero idle passes. After that, I confirm the test tree no longer touches Main's members directly.